The log files panel fills its first/last record date columns on the GUI thread, and a log that is pure garbage or has a long garbage tail is read whole, which can freeze the window for minutes. The panel should fill at once and show "<Unknown>" when nothing is found near an end.

Today `CLog::firstRecordDate` runs its `ChunkReader` over `file.size()` bytes and steps forward until it finds a record start. `lastRecordDate` walks back from `size - kHeaderSize` in 64 KiB pieces until `top` drops below 0. With no valid header, both end up reading the whole file. Moving the work off the GUI thread would mean reworking how the panel fills, so I'd rather bound each search to a fixed window of 4 MiB at each end. For the first date I cap `size` at `kEndLookBytes + kHeaderSize - 1`, so exactly `kEndLookBytes` offsets are candidates. For the last date I stop at `size - kEndLookBytes - kHeaderSize + 1`, clamped to 0. I also clamp each piece's `low` to that floor.

Small files stay fully searched because of `min` and `max`. The header comments must now say the dates are looked for only within those ends, and the new constant goes there. A test should give a 64 GiB sparse garbage file and a real log padded to 64 GiB, put a time limit on filling the panel, and check for "<Unknown>" where no record lies in the window.